When the NVRAM file still cannot be written as a game goes away, the log reports it only at exit. Loading another ROM set or switching to another game loses the game's unsaved NVRAM changes without a word. That loss should be logged in those cases too, with the reason and the number of failed attempts.

Today save_nvram_at_exit calls save_nvram and, if nvram_failed_saves is still above zero, logs "NVRAM not saved at exit" with the failed path, the error text and the attempt count. It runs only from shutdown. load_rom and switch_version call plain save_nvram before unloading the adapter. So when the write fails there, the game's changes since the last good save are dropped with no log line. Those two paths are the same kind of event as exit: the last save before the game goes. I'd rather generalise the existing function than copy its logging into each caller. It becomes save_nvram_last, taking a `when` phrase that is spliced into the message. shutdown passes "at exit", so its text stays the same. load_rom passes "before another ROM set was loaded" and switch_version passes "before the switch to another game". The header comment needs rewording to match.

The existing persist test already makes the NVRAM path a directory, so writes fail, and checks the exit line with "2 failed attempts". It moves to the renamed call. I'll extend it with a loop over both paths, one for load_rom and one for switch_version(1). Each run plays, advances 30 frames, replaces the file with a directory, calls save_nvram once, then triggers the switch. It expects the exact message with its `when` phrase and "(not a regular file); 2 failed attempts". SCOPED_TRACE labels each case.